The layout invariants that every completed chart paint must satisfy are written out by hand inside the fuzz target, and the unit tests cannot reuse them. Two copies of the rules can drift apart, so a case the fuzzer would flag might still pass the tests, or the reverse. The rules should live in one place that both the fuzzer and the unit tests check against. When the fuzzer finds a break, it should still abort and report which rule failed and the chart's values.

Right now `CheckAfterPaint` tests each rule itself. It requires that `Painted` is true, that `PlotLeft` and `PlotTop` are each at least 50, and that `PlotHeight` is within 0.5 of `PlotWidth * sqrt(3)/2`, computed in long double. `LegendWidth` must lie between 0 and 250. On the first failure it calls `Fail`, which prints the rule text with size, `Legend`, the plot geometry, `LegendWidth` and `Painted`, and then aborts. None of this can be used from a unit test, because the check aborts rather than reporting, and the rules are private to this file.

I want a shared test header holding a function that takes the chart and returns a description of the broken rule, or an empty string when all rules hold. Returning a string instead of aborting lets unit tests assert on it. The fuzzer keeps its abort-on-failure behaviour by printing the string under the same "layout invariant broken:" prefix. `Fail` then has nothing left to do, so I drop it. The shared function must therefore put the values into its message itself. Otherwise fuzzer crash reports lose the diagnostic context they give today.

The shared check has to match the current rules exactly. That includes both inclusive bounds on `LegendWidth`, the long double arithmetic and the 0.5 tolerance, so that moving the code does not loosen or tighten what the fuzzer catches. Once the checks move, I should see whether the cmath-related includes here are still needed, and make sure `<string>` is available for `std::string`. A unit test should build a valid painted chart and expect an empty result. It should then break each rule in turn, including values just past each bound, and expect a non-empty message naming that rule.